Rectangle selection goes wrong when a selection handler changes the layer list while the selection runs. If a handler inserts a layer at the bottom or moves a lower layer to the top, a layer that was present at the start can be skipped or visited twice. Every layer listed when the selection starts should be visited once, from the top down, and a layer that has left the map should be skipped.

Today `SelectObjectsInRect` counts `LayerIndex` down from `Count() - 1` and re-reads `GetLayer(LayerIndex)` each time round. It only guards against the index running past the end. With two layers, a handler that fires on the top layer's first object and inserts a layer at 0 shifts the old bottom layer up. The next index then lands on the new layer, and the old bottom layer's objects are never selected. A `Move(0, 1)` is just as bad: index 0 now holds the top layer again. The fix is to walk a copy of the list, taken up front, in reverse. Layers that leave are filtered out through the departures watch and an `IndexOf` check, so a deleted layer is never touched. Only the `Narrow` test moves out of the loop, since it depends on nothing the loop changes.

That same copy-and-recheck idea already drives `SelectObjectsAtByWalk`, which keeps its own `FLeaveCount` for it. `FChangeCount` already counts objects added, moved or gone and layer changes, so I am folding the leave counter into it. That drops a field that has to be kept in step. It may cause a few more cheap rechecks of `Candidates`, and that is harmless. I still need to confirm that every place that bumped `FLeaveCount` also bumps `FChangeCount`. The tests should add "adds a layer at the bottom" and "moves the lower layer to the top" cases, expecting both layers' objects to be selected, and run each case with and without the index path.